Every failure in the library raises the same `Error` carrying only a message string. Callers cannot tell a mistake in their own request (an empty folder name, adding a sub-folder or message to a folder that is not a normal folder, a duplicate folder name) from a damaged store or a missing item without parsing text. Errors should carry a category that callers can branch on.

Right now `Folder::addChild` throws a plain `Error` with a message in three cases: the name is empty, the folder's nid type is not `kNidTypeNormalFolder`, or `child(name)` already finds a folder of that name. `Folder::addMessage` throws the same kind of `Error` when the folder is not a normal folder. A caller who wants to show "bad input" differently from "the file is corrupt" has nothing to go on except the wording. All four cases come from what the caller asked for, not from the state of the file, so they belong to the bad-input category. The duplicate name could be argued to be a conflict. Since the change uses no separate conflict kind elsewhere, I class it as `kBadInput` and keep the set of kinds small.

This has to be done across the library together with the `ErrorKind`-taking constructor. Store lookups that miss become `kNotFound`, malformed on-disk structures become `kCorrupt`, and the message-writing wrapper re-throws with a prefix while keeping the inner error's kind. The message text stays identical, so nothing that matches on `what()` breaks. Tests should check that each of these four throws reports `kBadInput` and that the message text is unchanged. They should also check that the duplicate check still runs after the empty-name and folder-type checks, since those checks throw first.